When someone signs out from the guide's account step, nothing tells them what is happening while their posts are taken back from the VeskoDesk server. The orange banner about posts the server did not confirm sits below the signed-in card. Once signed out, the taller sign-in form replaces the card and can push that banner out of view in the guide's window at its normal size. The step should say it is withdrawing the posts while that runs, and the banner should stay visible afterwards. Tests should check this in the real window.

Today AccountStepView builds its withdrawal banner, a hidden StatusBanner, after the SignedInCard in the scaffold's content layout. signOut disables the button and hides the banner. When the coroutine returns failures, it shows the banner with signOutWithdrawalFailureText. Until then the only sign of activity is a disabled button, and the message "Retrait de tes publications du serveur VeskoDesk…" never appears. After sign-out the card hides and the AccountFormView shows. The form is taller than the card and sits above the banner in the layout, so the banner probably ends up below the visible part of the step. The existing test cannot catch this. It builds a bare AccountStepView at its default size and checks what is shown only through withdrawalText() and isVisible(), which say nothing about whether the user can see the text.

The settings page's account section has the same need, so I'll put the in-progress line and the banner into one shared widget, SignOutNotice, instead of patching each view. In the step I add it to the scaffold before the form, so the form can never push it down. withdrawalText() reads the notice's banner. signOut calls begin() when there is a cloud service. Without one it calls end(0, {}), so no progress line is shown for a withdrawal that will not happen. refresh() also has a case: when a session comes back while the sign-out button is enabled, the earlier banner no longer applies, so it calls end(0, {}). While the button is disabled a sign-out is still in progress, so nothing is cleared then.

Putting the notice above the form is better than scrolling the banner into view after the swap. It holds at any window height, and it keeps the progress line and the result in the same place.

The test should run inside OnboardingFlowView opened on OnboardingStep::account at 1180×760, wait for exposure, and take the step from currentStepView(). It needs a helper that checks the text is actually painted within the window's visible area. I'm adding SeenInWindow for that, with seenShowing and isSeen, shared with the settings test. The test then pins the following:
- The progress text is not seen before the click and is seen while the cloud holds.
- A second click still makes only one withdrawal, and the session survives until release.
- The exact two-post banner is seen after sign-out, and the progress line is gone.
- The form and skip button show and the card does not.
- The step is still marked complete.

The old moves counter turns into checking that flow.step() is still OnboardingStep::account. The banner comparison gets the same 60000 ms timeout as the session check, because the retries keep running for a few seconds.

The settings test gets the same treatment: the section in a 720×480 QScrollArea scrolled to the sign-out button, a fake cloud that returns one unconfirmed title, and a check for the one-post banner. Whether its banner lands in view after sign-out still needs checking in that section's own layout.